Every processor test builds its processor the same long way. It makes a processor, sets a handful of raw parameters one call at a time, and then activates it. The same small helpers are also copied from file to file: saving the state bytes, reading every raw parameter, and the "plain tone" settings. The copies drift a little (one save goes through bytesOf, another reads the block directly), and the setup drowns out what each test is about. I want one shared way to say "a processor on these settings, activated" and a single copy of those helpers, without changing what any test checks.

Today, in this file, nearly every test starts with prig::makeProcessor, then some prig::setRaw calls, then the local withoutEffects helper (which sets "fxOn" to 0, because the master switch alone delays sound by 31 frames), and finally prig::activate, sometimes with a rate and block size. The file also defines its own save, built on bytesOf, and its own allRaw, which walks params::kParameters. Another test file defines nearly the same pair. Several tone tests in other files each spell out the same list of settings for oscillator A alone, each with small differences. The duplication is the whole problem. Nothing is broken, but each copy can change on its own.

I'll put these pieces in the shared test header. It gets a Settings type: a vector of id/value pairs, applied in order. It gets a setRaw overload that applies a whole Settings, and makeActiveProcessor, which makes, sets, activates and returns the processor. Its defaults of 48000.0 and 512 match kRate and kBlock here. The header also takes allRaw and save, and a plainTone builder whose extra settings are appended after its own so they override them. The order of setting matters in principle, so Settings is a vector rather than a map. That also keeps each test's patch reading the way the test wrote it.

In this file, withoutEffects becomes a constant pair, kWithoutEffects, that sits inside a settings list. A function that mutates the processor can't be mixed into an initializer list. A pair can, so each call site shrinks to one line. The OutputGain test passes c.rate and kBlock through, just as it passed them to activate before. Tests that only activated on defaults call makeActiveProcessor with no arguments.

One ordering detail needs care. Before, every setting went in before activate, and that stays true because makeActiveProcessor applies settings first. Settings that tests change mid-render, like "volume" in the oversized-block test, stay as setRaw calls inside the render callback. They must not move into the initial list. The "1/64" comment about arpClockDiv moves above the new call so the explanation survives. bytesOf stays here, because stateBlock and other helpers probably still use it. Only save and allRaw move, so the file picks them up with using declarations. The shared save reads the block bytes directly. It returns the same byte vector as the old version here, which went through bytesOf.

Other files change with this one. The state-test file drops its copies of save and allRaw in favour of the shared ones. The filter, pitch and revision tone helpers switch to plainTone plus their extra settings. The arpeggiator tests use makeActiveProcessor with their own rate and block. The header needs ParameterTable.h for kParameters and <utility> for std::pair. I should check the remaining files for other local copies that would now clash with or shadow the shared names.

No new behaviour is tested. The point is that every existing test still passes unchanged: the same settings reach the processor before activation, at the same rate and block size. If a tone test's output moved, that would show a plainTone override in the wrong order or a default that was dropped.